The player (kestrum) and the disc menu (vantrel) do not answer `--help` or `--version`. Today the player takes the argument as a recording to open, and the menu rejects it with a usage error. Each program should print its usage, or its name and build version, on standard output and exit at once. It should open no window and create no per-user folder or log, so scripts and packagers can ask about it safely.

Today the shared command-line code only joins argv into one text with `joinArguments` and parses the caret options. Nothing in it recognises a request about the program itself. I want one shared way to spot such a request. It counts only when `--help` or `--version` is the single argument (argc exactly 2). That way every other command line each program accepts keeps its present meaning, and a path that happens to be named `--help` alongside other arguments is unaffected. The check has to run at the top of `main`, before QApplication or anything else is built, so nothing gets created or logged.

The version text comes from the build's `KestrumVersion.h` as NAME MAJOR.MINOR.PATCH.TWEAK, formatted with `formatText`. The answer goes to stdout with `fputs`. The exit code is 1 if either the write or the `fflush` fails, for example stdout closed or a full pipe, and 0 otherwise. Each program passes its own usage text, and vantrel reuses its usage string for the stderr error path. Tests should cover exact matching only, argc other than 2 giving None, the version line format, and the exit code on a failed write.